A sound stored at a very low rate, such as 1000 Hz 8-bit mono, grows about 176 times when it is converted whole to the mixer's 44.1 kHz stereo. A few hundred kilobytes of such data can therefore become more than 100 MB in memory. Sound effects never run for ten minutes, so a sound that would convert to more than that is bad data. It should be refused before any of it is converted, and a sound-bank entry that holds one should be reported once as damaged, the same way a corrupt entry is. Short sounds at the same low rate must keep playing.

Today convert_pcm returns void and converts whatever plain PCM it receives. decode_sound calls it and then reports success unconditionally. A ten-minute cap (max_sound_frames) already exists, but it is private to the ffmpeg path, so the plain PCM path has no limit at all. The growth comes from resampling: frames at 1000 Hz multiply by 44.1 and each mono byte becomes a stereo frame. Checking the stored size alone would not catch this. The bound has to be applied to the frame count after conversion.

I'll move max_sound_frames into the wav header so both paths share it. I'll also add a function that predicts the converted frame count from the WavInfo and the byte size. When the rate already equals mix_rate, the prediction is the plain frame count. Otherwise it is the count scaled by mix_rate over rate, plus one, because the resampler can give one extra frame. The multiplication must not overflow, so it should saturate. convert_pcm then returns false with out empty when the input is not plain PCM or the predicted count is over the cap, and decode_sound reports "sound too long" in that case. The sfx bank builds entry data of either storage type, and it also needs a cheap check that parses the built WAVE and refuses it. On refusal it clears e.data, so the oversized buffer does not stay around, and it goes through the existing report-once path.

The tests should pin down the edges. At 1000 Hz mono, 599000 frames fit and 601000 do not. At 44.1 kHz stereo, exactly ten minutes fits and one frame more does not. A 384 kHz sound shrinks when converted and stays under the cap. A refused convert must leave out empty. In the bank, both storage types should be refused and each reported once across repeated plays, and a short entry at 1000 Hz should still play.